The server tests and the link tests each carry their own hand-written test clients. The server side has a loopback TCP client and a D-Bus client, and the link side has a blocking raw TCP client plus a fake server built on raw sockets. These copies differ in small ways, such as how they wait, how long they wait and what "silent" means, and each one has to be kept working on its own. We want both suites to use one shared set of socket and bus helpers so that the tests behave the same way everywhere. Socket plumbing should no longer be repeated in every suite.

At present the server test header declares two helpers of its own. TestClient is a loopback TCP client on a raw file descriptor with send, receive, staysSilent(ms), requestSample and close. BusClient holds its own QDBusConnection and offers call, connect, poke and request. The link test header has a separate RawClient and a FakeTcpServer that manages listening and connection descriptors by hand. The in-process listener test binds a holder socket itself with socket, bind and listen. The process tests pass a kSilenceMs of 300 to every staysSilent call. So the same loopback client exists twice, with different waiting rules, and port-holding code sits inline inside a test.

I am moving these into shared support pieces: a bus client, a raw TCP client and a raw TCP listener, which both suites will include. In this header that means dropping the TestClient and BusClient declarations and bringing BusClient and RawTcpClient from vexa::test into scope with using declarations. The D-Bus, QProcess, QVariantList, memory and string includes go, and so does the QTemporaryDir forward declaration. QList is now included directly, because LayoutMessage takes a QList.

The only piece that is specific to this protocol is the sample request, so I keep it here as a free function, RequestSample(RawTcpClient&, int). It returns the whole answer for the given count of names, or fewer bytes when the answer does not arrive whole. I choose a free function over a member because the shared client should know nothing about the server's message format. Callers then move from client.requestSample(n) to RequestSample(client, n). staysSilent loses its argument and uses the shared default, so the local kSilenceMs constant goes away.

The in-process tests need a detail handled with care. Their server runs in the same thread, so the client's waits must keep the event loop turning. The shared client therefore needs to be told that its peer is in this process, and the listener test marks that with RawTcpClient::Peer::ThisProcess. The port-in-use test should hold the port with a scoped listener bound to any address, assert that it is listening, and check that start fails while the port is held. The sample-size checks for 8, 24, 32 and 48 bytes, and the probe in teardown, must still pass unchanged.